The CSV loader's test file does not match the formatting used in the rest of the project. Several lines run well past the column limit, and some loops put their whole body on the same line as the `for`. As a result, running the formatter over this file rewrites it, which adds unrelated churn to any change that touches the loader or its tests.

The file should be brought into line with the formatter so it is stable under it. The tests must stay exactly the same: the same cases, expectations and test names, with no change in behaviour.

This file tests the CSV loader. It has a parameterized `Loading` suite: one instantiation covers the splitting rules, such as quotes deleted anywhere, a trailing comma on the second line, and an empty second line. A second `Encodings` instantiation checks that UTF-8 with and without BOM, Windows-1252 with CR, UTF-16 in both byte orders, and text cut short by a NUL all load into the same `SameText` rows. Standalone tests cover wide files, cells that a second load no longer fills, loading the same file twice, and failures that must leave the grid untouched. Behaviourally all of this is fine. The problem is only layout.

Some `TLoadCase` entries sit on a single line far wider than their neighbours. The `EXPECT_EQ` calls with long `TRows` literals do the same, as does the missing-file case in the failures table. The small helper loops in `Cells`, in the expected-rows builder, and in the wide-header builder put their bodies on the same line as the `for`. The other files in this work already follow the other convention: the new `WidestByCell` helper and the `ForEachCell` loops keep the body on its own line and wrap arguments. The formatter's settings probably match those files, and this file was simply never run through it.

I will let the formatter produce the layout rather than hand-wrap lines, so the result is what it will keep producing. I will not restructure anything while doing so. I won't shorten case names, pull literals into named constants, or merge `TLoadCase` entries. Any of those would touch meaning in a file whose whole point is to pin down loader behaviour. A pure whitespace change is easy to review: compared without whitespace, nothing should differ.

Some edge cases need care. The `NulEndsTheText` case builds a `std::string` from a literal with an embedded `\0` and an explicit length of 27. Wrapping must not split or re-join that literal, or the count would no longer match. It is safe to move `SameText` onto a continuation line, but the literal must stay whole. The escape sequences in the encoding cases must come through byte for byte. The failures table uses `QStringLiteral(...).arg(...)`, and breaking before `.arg` is fine since it is the same expression. The brace-initialized `TRows` inside `EXPECT_EQ` keeps its extra parentheses so the macro still sees one argument. The lambda that names the instantiations stays as it is.

Nothing else in this file needs to change. Around it, the field-splitting routine is being rewritten to walk separators and quotes in one pass, with a fast path when no quote has been squeezed out yet. That routine's comment now says that the text after the last separator is a field of its own when it is not empty. The `Loading` cases here are exactly what guards that rewrite: trailing commas, empty lines, quotes before and after a comma, only commas, and lines with more fields than the second line. So the cases must remain untouched. I should also check the formatter configuration to confirm that it is what forces loop bodies onto their own line, rather than guessing.

For testing, this file's tests are their own check. They should build and pass with the same names and the same number of cases as before, which shows the reformatting changed nothing. Running the formatter over the file again afterwards should leave it unchanged, which pins down that it now conforms. The new widest-text test in the grid tests loads a CSV through the same loader. That is a second, independent exercise of the splitting rules these cases describe.